The model check lets through settings that generated C cannot use. A node-ID function, an indication function, a USDO function or a target identifier can contain a dash, a blank or a leading digit, and the generator then writes broken C. In the all-targets mode, two targets can share one identifier. A written further target can have no timer interval. The switches of further targets are also not read the same way as those of the first target. The check should refuse all of these with clear messages, so that bad projects fail early instead of at compile time.

Today the settingRefusals list covers ranges, totals, UDS services and the LSS/node-ID rule, and nothing else. Name settings pass unchecked. The only identifier test I have is isMacroName in the ranges file, a private helper that takes a letter or "_" and then ASCII letters, digits and "_". Though it uses isLetter on the first character, a non-ASCII letter does not get past it, since every character, the first included, must be below 128. I want one public isCIdentifier that is strictly ASCII. isMacroName should call it, so there is a single definition. isNameSetting then says which items generated C takes as names: co_node_id_fct, the fct_* indication functions, the USDO functions and the target identifiers. nameRefusals gives one message per bad stored value, naming the page, the item and the line.

For targets, the generator writes settings for targets 1 to targetsettings_cnt − 1 in the all-targets mode. Otherwise it writes only the active target when that target is not 0. writtenFurtherTargets states this once so the check and the generator agree. targetRefusals then flags any written target whose timer is empty, because that would give CO_TIMER_INTERVAL no value. In the all-targets mode, two targets with the same identifier must be refused, since both #ifdef guards would hold. Identifiers are compared trimmed, matching the generator's output. A line without a protocol has no node-ID, so its elements are skipped.

switchOn reads a switch the way its range reads it, C-style when there is no range, with blanks ignored. That makes " 1" count as on for every generator. I also register ranges for all_targets, the endianess of further targets, targetsettings_cnt (0 to 0xFF) and the UDS/USDO check boxes. Tests should pin down the refusal texts for a dash, a blank and a leading digit, a function on the second CANopen line, a duplicate target identifier, and switchOn for " 1", "0x1" and "2".